Looking up an enum value by name when reading a stream always does a case-insensitive scan. Almost every streamed name is spelled exactly as declared, so that scan is wasted work. Lookup should be cheaper for that common case. Results must not change, including for enums whose names differ only by case.

Today TEnumInfo::IndexOf walks FValueNames and returns the first index where SameText matches, or -1 if none does. Because the match ignores case, an enum with "Mixed" and "mixed" always resolves to the first of the pair, even when the exact spelling of the later one is asked for. I want to try an exact comparison first, since that is the usual case. That shortcut is only correct when no two names are equal but for case. Otherwise an exact hit on the later twin would return 2 where the case-insensitive rule returns 0. So the constructor checks every pair once with SameText and records in a member, FNamesDifferInText, whether the names are pairwise distinct ignoring case. IndexOf takes the exact-match path only when that member is true. In every other case, including a miss, it falls back to the existing SameText scan.

I could cache a lowercase map instead, but that adds storage and its own case-folding rules. The pairwise check runs once per type and the lists are short. The tests should pin down an exact hit ("taBottom" giving 2), a case-insensitive hit ("TATOP" giving 1), and a miss giving -1. They also need a twins enum "Mixed, Other, mixed", where "mixed" and "MIXED" both give 0 and "Other" gives 1.